The scan summary counts pairs whose adjusted p-value is below 0.05 using a helper that is private to that file. Other reports need the same count, and they should agree with the summary. The count should live with the ranking code so every report reads one definition.

Right now scan_summary uses a file-local `below` in an anonymous namespace. It runs count_if over the BH-adjusted vector, counting values strictly under the level. It does this for k.bh_new and k.bh_corr at 0.05. Nothing outside this file can reach it. The ranking code already owns RankedPairs and the adjusted vectors, so I'm moving the count there as a public pairs_below, declared next to rank_pairs. Then I delete the local copy and call the shared one. The neighbouring work that exposes pair_row and switching_genes follows the same idea: reports reuse one definition instead of copying it.

The strict less-than has to stay as it is. NaN compares false, so a NaN adjusted value is never counted, and the header comment should say so. A test should check that a value equal to the level isn't counted, that NaN isn't counted, and that the summary line's numbers don't change.